"Save this song" can't be trusted with long tracks. A quarter of an hour at 128 kbps, about 15 MiB, has to come back whole. A longer song should keep its most recent 16 MiB instead of growing without bound or losing the newest audio. Once the start has been dropped, the saved song must no longer say it begins at the song's first byte.

The in-memory copy behind "Save this song" needs a clear ceiling and a clear account of what it holds. I'm pulling that buffer into its own small unit in a new SongMemory header so it can be tested without a live stream. NewSong(bool) starts a song and says whether it starts at the beginning. Append adds received bytes, and Audio() and FromStart() read the state back. The limit becomes a named constant, kMaxSongBytes, at 16 MiB. That comfortably covers fifteen minutes at 128 kbps (roughly 14.4 MB) and still caps memory. When an append would go over the limit, I trim from the front so the newest audio survives, and I clear the from-start flag. A song missing its opening must not be saved or tagged as if it were complete. The recorder code that used to hold this buffer probably needs to call the new type, and that wiring still needs a look.

The test has to pin down both sides of the boundary. Appending 15 MiB in 64 KiB blocks keeps every byte and FromStart stays true. One 2 MiB append then overshoots the limit within a single call. That checks the trim works on a large chunk, leaves exactly kMaxSongBytes (16 MiB), keeps the latest byte at the end, and drops FromStart.